The numeric edit box lets text in only through its key rules, but several routes slip past them or do nothing. On X11, a middle click pastes the selection clipboard straight in, and the box fills that clipboard itself whenever its text is selected, so a stray middle click can turn 3 into 33. Dropping text on the box is refused outright. An active input method can compose and show a preview inside the box. All text from a paste, a drop or an input method should go through the same rules as typing, and a middle click should do nothing.

At present the constructor turns drops off with setAcceptDrops(false) and drag-out off with setDragEnabled(false), and it clears WA_InputMethodEnabled. PasteFromClipboard sets FPasting, deletes the selection and feeds the clipboard text through KeyPress and ProcessChar one character at a time. inputMethodEvent has its own copy of that loop for the commit string, and it checks for deletion after KeyPress but not after ProcessChar. Nothing overrides the mouse release, so QLineEdit's own middle-button handling still inserts the selection clipboard with no rule applied.

I want a single path for typing a string, TypeText, taken from the body of PasteFromClipboard. It refuses to run when the box is read-only or already inside FPasting. The FPasting guard probably also keeps a clipboard character inside the text from starting a nested paste. The loop checks the QPointer self after KeyPress and again after ProcessChar, because either handler may delete the box. PasteFromClipboard keeps its own guards, calls DeleteSelection, and passes the clipboard text to TypeText only if the box still exists. DeleteSelection now runs before FPasting is set and outside the try block, so I should check that nothing in it relied on that.

For drops I would rather accept them than keep refusing, since dropping a number is a fair thing to want. The cost is handling dragEnterEvent, dragMoveEvent and dropEvent myself, so that QLineEdit's insert never runs. Each of them ignores the event when the box is read-only or the mime data has no text, and otherwise forces CopyAction. A move would let the source delete its own text even when the rules here keep only part of it. In dropEvent I read the caret position under the drop point first. Then, inside Guarded, I give the box focus, so that leaving it later validates what the drop typed. I check self again, set the cursor to that position, which also clears any selection so nothing is replaced, and call TypeText. Drag-out stays off, because a moving drag out of the box would delete text here without passing the rules.

For input methods, clearing the attribute alone may not be enough, so inputMethodQuery returns false for ImEnabled. Keys from an active input method then arrive as plain keys, which matters where digits would otherwise become syllables. I add a using declaration so the other inputMethodQuery overload stays visible. Whatever an input method still commits goes through TypeText inside Guarded. The preedit is accepted and never shown.

For the middle button, mouseReleaseEvent accepts it and returns without pasting. mousePressEvent does the same for the middle press, so no caret is placed for a paste that never happens. The existing FMouseEntry handling for the left button stays as it is. Ctrl+V and the context menu remain the deliberate ways to paste.

Tests should pin down several things. A middle click leaves the text and caret unchanged. A text drop is typed at the drop point without replacing the selection and reports CopyAction. A non-text drop, or any drop on a read-only box, is ignored. An input method commit goes through the same rules as typing, and a preedit changes nothing. The ImEnabled query returns false. A key handler that deletes the box partway through typed text must not crash the paste, drop or commit paths.